The vemreg test harness can only launch the vemreg binary, yet some tests need to run another program the same way, with stdin from /dev/null and stdout, stderr and exit code captured. The harness should also drop helpers that no test uses any more.

Right now `ArgvOf` puts `VEMREG_PATH` at the front of every argument list. Both `Run` and `RunOnTerminal` go through it, so every process the fixture starts is vemreg. To start some other executable, I want the path to be part of the command. I'll take the insertion out of `ArgvOf` and add `RunProgram`, which treats `command[0]` as the path and keeps the fork, the /dev/null stdin and the capture to the stdout and stderr files. `Run` then just puts `VEMREG_PATH` in front and calls it. I could add a path parameter to `Run` instead, but that would touch every existing caller. Because `ArgvOf` no longer adds the path, `RunOnTerminal` has to insert `VEMREG_PATH` itself. Without that, vemreg's first argument would be taken as the program to run.

`FixturePath`, `AsciiToUtf16File` and `Utf16FileToAscii` go, because the import interplay test that built a UTF-16 .reg file is being removed. I still need to check that no other test, and nothing in the build around `VEMREG_FIXTURES`, depends on them. The existing tests should pass unchanged, and a test using `RunProgram` should confirm that another binary's output and exit code come back.